The window run and its log disagree about generations. The first pause shows the first population, printed, as generation 0, but the log gives it a line of its own. So the step count, $Generace and the log numbers drift apart, and a window run does not line up with a batch run of the same length. The log should hold one line per generation after the first population, numbered from 1.

Two smaller problems come with this. A refused rate should go back to the rate in force at once, instead of staying in the field. Closing the start-up Opponents dialog by its close box should keep the opponents it opened with and say so on the message line, instead of quietly applying half-edited ticks.

Today the run pauses first on the first population, and by the time the tests count their steps, the log already has a line for every step seen. With three steps, the log has three lines, numbered 1 to 3. The generation counter, the step counter and the log therefore describe different things. The start is supposed to be generation 0, the first population as printed, and only the generations bred after it belong in the log. I am making the first pause announce itself as "Paused at generation 0" and letting the log begin with the first generation bred. The log keeps its four-field lines, numbered from 1, and each line's best is still at least its mean.

That shift moves every log count in these tests by one. Three steps now give two log lines. The final report's best matches the last log line, log[1], not log[2]. The signals test can only promise one line. SameRunAsABatchRun needs one more Next, stepping through generations inclusive and exiting at generations + 1, so that the window run breeds as many generations as the batch run. ContinueRunsUntilStop has to report $Generace rather than $stepsSeen, because the two no longer agree. In the opponents test the three pauses become generation 0, then 1, then 2. The Nastav with only AlwaysCooperate now takes effect on log[1], and the old middle check goes away.

The main-window-closed cases need care at the edge. Destroying the window at the very first pause now leaves an empty log, yet the final report must still appear. A blanket "log not empty" check would be wrong there. Each case therefore carries its own least number of generations: 0 when destroyed at generation 0, 1 after one Next, and 4 when destroyed while running after at least five steps. I prefer this to forcing a generation before exit, because ending at generation 0 is a legitimate run.

For the rates, the field used to keep the refused text until the next step redrew it. A second Apply therefore complained again, which is why the old expected output has "Mutation rate: not a number." twice. I want the refusal to restore the rate in force straight away. The expected output then has the three error lines followed by "rates 1.00 0.25". Showing rates as they read, with two decimals at least, also belongs here.

The start-up dialog's close box used to count as Nastav. That silently applied whatever ticks the user had half changed, which is the opposite of what a close box usually means. It should act like cancelling the ticks. The run then plays the opponents the dialog opened with, and the message line starts with "The Opponents dialog was closed: the run plays the opponents it opened with." before the generation 0 pause text. The test opens with Spite and TF2T, ticks AlwaysDeceive and unticks Spite, closes the box, and then checks that $activeOpponents is still "Spite TF2T" and that the message reads as expected.

One more thing the print test has to tolerate: the live graph may now report at the end how many points it drew. Like the out-of-range warnings, that count depends on how fast the run goes. I filter any line starting with "The live graph drew " together with the warning, so that the count of printed lines stays exact. The chart and instrument tests elsewhere need the same one-off shift: thirty log lines plus the initial population, and Run 25 leaving 25 lines.